The RSA test for a ciphertext whose leading zero byte is dropped depends on luck. It encrypts random messages under a generated key until one ciphertext happens to start with zero, and it skips when none does. It should always run against a fixed key and ciphertext.

Today the only way a CCryptoRSA gets a key is GenKey. The leading-zero test therefore loops up to 20000 times over fresh encryptions under a 1024-bit key and skips if no ciphertext starts with zero. I want to load a known 512-bit private key from DER instead, so a precomputed ciphertext with a zero first byte can be decrypted every time. GenKey already creates the EVP_PKEY and then fills m_modulus and m_pubExp from it. I will split that second half into a private Adopt(evp_pkey_st*) that takes ownership, frees the key if it fails, and replaces the key already held. GenKey and a test-only loader in qor_test can then share it.

I don't want a public import API. So the loader is a free function, qor_test::LoadRsaKey, declared before the class and made a friend so it can reach Adopt. It returns false when the DER is null, unparseable or not RSA, freeing what it parsed, and it leaves the held key untouched. The test must check several things. The loaded modulus matches the fixed key. Both the whole ciphertext and the one with its zero byte dropped decrypt to the message. Dropping a non-zero byte is refused. A truncated DER fails to load and keeps the old key working.